The file and save helpers in the tervane namespace mix two naming styles. Some functions use camelCase, such as setBaseLockWait, setSaveStepHook and the local helpers copyInto and reach. Others beside them use PascalCase, such as ReplaceFile, SyncFolder, CopyOpenFileInto, KeepFileMode, LockBase and RecoverInterruptedSave. Callers have to remember which style each helper uses, and new code keeps copying whichever name it sees first. The file and locking helpers, the base-lock and recovery functions, and the downloaded-page writers should all follow the camelCase convention. Behaviour must not change.

The save code runs in a fixed order. SaveWorkingCopyTo writes the tree with SaveDirectory and takes the base lock. It settles any interrupted save and refuses read-only targets. It then either rewrites the pair in place, where no files can be created in the folder, or copies both files into unique temporaries and renames them over the .dat and then the .dir. It relies on a set of shared helpers: CopyOpenFileInto, CreateUniqueFile, KeepFileMode, ReplaceFile, SyncFolder, LockOpenFile, IsReadOnlyFile, CanCreateFilesIn and TakeFileLock. These sit next to camelCase neighbours like setBaseLockWait and the file-local copyInto, fail and reach. The mismatch has no cause in the code itself; the names simply grew up in two styles.

I am moving the PascalCase helpers to camelCase, not the other way round. The setters, hooks and file-local helpers are already camelCase, so this is the smaller and more consistent direction. I considered keeping the old names as forwarding aliases for a while. I am rejecting that because it would double every name, and the two-style problem would remain. A clean rename lets the compiler find every caller.

The rename covers the declarations in the save header: baseLockPath, savingTempPath, lockBase, recoverInterruptedSave and recoverInterruptedSaveLocked. It also covers their definitions and every call inside the save file. The shared file utilities get the same treatment: syncFile, copyOpenFile, copyOpenFileInto, createUniqueFile, keepFileMode, isReadOnlyFile, canCreateFilesIn, lockOpenFile and replaceFile. Inside them, copyFileBytes is renamed too. The page-writing code has checkPageFileWritable and writeDownloadedPage. It calls copyFileBytesCode and syncFolder, which need renaming where they are declared. The page-deletion code gets pageCount and new spellings at its createUniqueFile and keepFileMode call sites. takeFileLock and syncFolder are defined outside the parts I am editing, so I still need to check their declarations and definitions and rename them together.

Some names I leave as they are for now: SaveWorkingCopyTo, SaveDirectory, ReportFileError and DeletePage. They are the outward entry points and the error reporter. Renaming them would spread the change much wider, and it can be a separate step. I will note this so nobody reads the mixed result as a final rule.

I have to watch for collisions. Inside replaceThroughTemporaries there is already a local lambda named keepMode, and it calls the free function keepFileMode. The two names stay distinct, so nothing gets shadowed. CopyOpenFileInto takes a std::function, and copyInto passes a lambda that captures partStep, so it has no overloads that a rename could confuse. Nothing else in the code changes: the order of temporaries, the lock waits, the recovery rules and the error codes stay as they are. A project-wide search for each old spelling should come back empty afterwards. Tests, other modules and comments may still use the old names, and those would break the build or become stale.

No new test is needed for behaviour, because none changes. Existing tests that drive the save through setSaveStepHook, recovery after a cut-short save, read-only refusal and the in-place rewrite must pass with only the call names updated. They will probably need edits where they call recoverInterruptedSave, lockBase, savingTempPath or baseLockPath directly. The full build on both the Windows and non-Windows branches is the real check, because several helpers have code under Q_OS_WIN that only one platform compiles.